The GUI test sources and some headers do not follow one consistent formatting style. Lines are wrapped at a narrower width than the rest of the code, access specifiers are indented, trailing comments are padded differently from file to file, and short if/else bodies sit on one line. The files should be reformatted under the project's current formatting rules, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this preset-window test file, the formatting drifts in a few places. The one-line `wait_for` wrapper around `zp90_wait_for` is spread across three lines. The `protected:` label in `PresetWindow` is indented two spaces. The `QTest::mouseClick` call on the list viewport and the comparison inside the quick-save `wait_for` lambda are broken at a narrower width than the project's current line limit. The same patterns show up in the binding and main-window tests. In the parameter header, trailing comments are aligned with two spaces. The message-box helper keeps `if`/`else` bodies on the same line as the condition. I want to reformat all of these with the formatter rather than by hand, so every touched file comes out the same way.

With the configured rules, short functions collapse onto one line, access specifiers move flush left, and calls and expressions that fit the wider limit are joined. Trailing comments are aligned with a single space before `//` on the longest line of each group. `if`/`else` bodies go on their own lines, and a long `<<` chain breaks at each operand. Only whitespace and line breaks may change. No identifier, argument, or default value such as `timeout_ms = 15000` should move, and I need to check that comment text survives unchanged. I should run the formatter across the remaining sources too, so no file is left in the old style. Nothing new needs a test. The existing suites should build and pass as before, and running the formatter in check mode over the tree should report no differences.